Bitmaps with the 12-byte OS/2 core header get through the structural checks with almost nothing checked, while the longer headers are held to their file. A core bitmap whose file is cut short loads and shows leftover memory where the missing rows should be. A core bitmap whose width or height is above 32767 is read by Qt as a negative size and shown as a different picture from the one the header describes. Such files should be refused with EInvalidGraphic and leave the bitmap empty.

Today CheckBmpStructure checks the pixel offset against the file and checks the plane count. It then returns early for any header smaller than 40 bytes, on the view that the OS/2 core headers carry nothing more to check. For the 12-byte header that is wrong in two ways. Its width and height are unsigned 16-bit fields, but Qt's reader takes them as signed, so a value above 32767 becomes a negative size. Also, its pixels are never compressed, yet Qt does not notice when a file ends before the last row and fills the gap with whatever memory was there.

I am adding a branch for HeaderSize == 12 only, placed before the general early return. It refuses a width or height above 0x7FFF. It also computes the row size the usual way: width times bit count, rounded up to whole 32-bit words, times 4 to give bytes. It then checks that row size times height fits in fileSize minus OffBits, working in int64_t so a large width and height cannot overflow. After those checks the branch returns, because the later checks read fields the core header lacks. The 16- to 36-byte headers keep the early return, and its comment changes to say that. Their fields and compression are not what this change is about.

The test builds a small core bitmap by hand: a 1-bit, black-and-white palette with 4-byte rows. A complete 8×100 file must still load at that size. Three files must be refused with EInvalidGraphic and leave the bitmap Empty. The first keeps only 2 of its 100 rows. The second has a height of 63225. The third has a width of 40000 and enough rows of data that the size check comes down to the signed-size rule.